In the data grid, clicking the partly visible bottom row can highlight one row while the data set makes another row current. The grid scrolls during the mouse press, so the press lands on whichever row has moved under the pointer. A Ctrl+click can also clear the highlight completely. The user then deletes a row other than the one they see highlighted. The highlight must always mark the data set's current row, and only that row, after clicks, keys, refused moves, scrolling and deletes.

Today the grid follows the data set through followDataSet. It select-and-sets-current the row and always calls scrollTo. A user's move comes in through the currentChanged handler into userMovedTo, which runs m_model->moveTo inside runCommand. Clicking the cut bottom row makes the data set move, and followDataSet then scrolls that row into view while the mouse press is still being handled. The view then selects the row now under the pointer. So the highlight and the current row come apart. Nothing watches the selection itself, so a Ctrl+click that clears the selection also goes unnoticed.

I won't scroll the row the user has just chosen. I'll record it in m_userRow for the duration of moveTo, and followDataSet skips scrollTo for that row. Key moves are already scrolled by the view, so they lose nothing. I'll also listen to selectionChanged when we are not following. If exactly one row ends up selected and it differs from currentRow, I'll treat it as a user move. Anything else gets put back on the current row by a helper that calls followDataSet only when the selection or current index is off. The same helper runs after every userMovedTo, so a move the data set refuses leaves the highlight on the row it kept. When the current row is negative, an empty selection counts as correct.

The test should build enough rows that one is cut by the viewport, then click near its top edge. It checks that the key field and the single highlighted row both show that row, and that deleting it removes exactly that row. After scrolling to the top and pressing Down, the highlight must still match the key field.